Today the camera facade only lets the GUI change a fixed set of named properties through slots. The camera page's sliders and switches and the device-controls dialog each have to reach the device some other way. The settings keeper is never told what value actually landed on the device. Changes the device makes by itself, or that another program makes, go unnoticed.

We want one path, keyed by V4L2 control id, for writing and reading every control. Each write the user makes should be reported with the value the device now holds. Device-originated changes should be relayed separately. This way the saved settings and the UI stay true to the hardware.

The facade `ICamera` exposes `setParameter`/`setParameterAuto` by slot and a few named setters. Underneath, `IAbstractCamera` and `IDShowThread` are gaining a per-id path: `setControl`, `setControlAuto`, `setControlText`, `controls` and `control`, plus a `sgControlEvent` raised on a device thread. The facade needs matching methods that forward to `m_pCamera` and return false, or an empty list from `controls`, when no camera is open. I'll include `capture/dshow.h` for `DeviceControl` and `ControlEvent`.

I want two signals, not one. `sgControlSet` is only for what the user did, so the settings keeper never saves values the camera picked in an automatic mode. `sgControlEvent` relays device reports, queued, and is dropped if it arrives after its camera has closed. That needs `qRegisterMetaType` in the constructor.

Writing a value can flip its auto mode, and the reverse. So `announceControl` looks up the property row and re-reads both `v4l2Auto` and `v4l2Control` from the device rather than echoing the requested value. It skips ids that are zero and skips Button controls, which hold no state.

The `landed` pointer carries the held value back even when the device refuses the write, so the UI can snap back. Text controls have no integer value, so that path emits 0.

A test should pin down three things. Setting a value with an auto partner emits both ids with their read-back values. A refused write emits nothing. An event queued from a closed camera does not surface.